The app log follows a link: if "log.txt" in the app's home is a link, each line is appended to whatever file the link points at. A link in that place should instead be replaced by a real log file. Rotation to "log.old.txt" and the promise that every line lands in one of the two files must still hold. File writing across the app should behave the same way.

Today append_line opens the log with open_regular_file and O_WRONLY | O_APPEND | O_CREAT, with no O_NOFOLLOW, so a link named "log.txt" is followed and the comment above the function says as much. It rotates with a bare ::rename. Other callers are moving to a shared writing layer under core/files: open_for_writing with an intent such as create_new, lock or append, plus rename_entry. So I switch the include to core/files/file_io.h, add core/files/writer.h, open with OpenToWrite::append, and rotate through rename_entry. That puts the rule about links in one place instead of hand-rolled flags here. I rewrite the comment to say a link in the log's place is replaced by the log itself. The append intent has to do that replacing; I should check it does, rather than only refusing the open. If it only refused, every line after that would be lost.

The rest stays as it is. The lock is taken per round. When still_named finds the log was moved aside meanwhile, the loop goes round again and opens the new one. A failed rename still sends the line to the large log. A folder, a pipe or no permission still drops the line, and a pipe must not make the open hang. A test should plant a link at "log.txt" that points at another file and call append_line. The linked file must stay untouched, and "log.txt" must end up a regular file holding the line. A second test should push the log past kRotateAbove and check that it moves to "log.old.txt" once and that no line goes missing.